Detail-statistics and event-manager windows have a "设置" (design) toolbar button that is disabled or missing, so users with report-design rights cannot open a window's report templates in the designer. These windows should open the designer with the window's own data bindings, while printing keeps working unchanged.

The shared helper WindowReportPrinter only previews and prints. It builds a ReportJob, binds the window's statements and shows the preview, and it provides addButton for the report-choice menu. To let windows open the designer with the same bindings they print with, I am widening that helper into WindowReportCommands. It gains a design entry point that takes the report's bindings and opens ReportDesigner, or calls an injectable showDesigner hook so tests can intercept it. Renaming the helper is cleaner than adding a separate designer helper that would copy the binding logic.

Because the header and class are renamed, every caller has to follow, this summary-statistics chart window included. Here only the include and the local type in printChart change. Grouping caption, preview hook and binding stay as they are, and this window gets no design button. Other users of the old header probably need checking too. A test should confirm that printChart still previews "frStatFx" with the frxDM binding.